The extreme-event fuzz target and the complete-period fuzz target each carry their own copy of the same work: split off the layout byte, read the file, check the typed error, then confirm the engine decodes what the reader accepted. The copies already differ in small ways and have to be edited twice whenever the readers change. I want one shared version of this read-and-check step in the fuzz support code, with both targets checking exactly what they check today.

Today this target returns early on empty input and takes its layout from the first byte through `LayoutOf<qev::ExtremeLayout>`. It reads the remaining bytes as "fuzz.dat" with `ReadExtremeFile`. A `CatalogError` must name that source and an event of at least 1, with printable text. A `ReadingError` goes to `CheckFileError`. An accepted part is placed in `catalog.extreme` and must survive `Decode` with `DataKind::Extremes`. The complete-period target does the same with `line()`, `complete.push_back` and `DataKind::Complete`. Beyond the layout type, the read function and the failure text, only those three things differ, so I'm moving the shared body into a `fuzz_common.h` template, `ReadClassicFile`. It returns `std::optional<File>` and takes the read function, a lambda for the error's place, a lambda that stores the part, and the kind. The shared call passes `qev::kAnyMagnitude` to the reader, so the reader interface probably needs that argument now, and that is one more reason not to keep two copies.

The rest of each target still writes the file back in the same layout, so the layout has to reach the caller. I pass it as an out-parameter instead of returning a pair. The helper also takes over the `<sstream>` and `decoded_catalog.h` includes. The failure text becomes "a catalog error names its place", which is a little less specific, but the condition it enforces does not change. Running the existing corpora should show both targets behave as before: empty input, both error paths, and the decode check.